On the golf course form, refusing an invalid par or stroke-index entry leaves the hole box empty. This happens when a user types "7", "99" or "vier" over a hole's par and gets message 125, or a bad stroke index and gets message 127. The par total then drops as if the hole had no par: the total reads 32 instead of 36. Worse, if the program then ends, for example through the language switch, the empty value can be stored over the course's real data. A refused entry should give the box back what it held before. The totals and the stored course should stay as they were.

Today the lost-focus check for a par box rejects values that are not a valid par, such as 7, 2, "-", 99, words and decimals. It shows message 125 as a critical box and then clears the field. The sum then recalculates without that hole, which is why the existing test expects the total to fall from 36 to 32. The stroke-index boxes behave the same way with message 127. A cleared box counts as a real edit, so anything that later stores the form writes an empty or missing value where the database had a good one. That includes ending the program through the language switch.

The fix I want is to restore the value the box held before the user started typing, not to blank it. I prefer that to keeping the bad text and only warning, because the bad text would then reach storage at the end of the session. I also prefer it to clearing, because clearing loses data. To restore, the form needs to remember the last accepted text per box. This has to come from what it loaded or last accepted, not from the widget's current text at the time of the check. I still need to look at how the current check and the end-of-program store read those boxes.

Edge cases matter. In the loop over bad entries, every attempt must bring back "4", not the previous bad attempt, so the remembered value may only change on an accepted entry. Several refusals in a row must leave the total at 36, and a later valid "6" must still give 38. The path through real key presses matters as well as calls to setText. Focusing with Tab, selecting all, typing "19" and tabbing away must show 125 for par and 127 for stroke index, then put back 4 and 8.

The test should load a course whose hole 2 has par 4 and stroke index 8, and type over both with the keys. It should check the last two messages and the restored texts. Then it should answer yes to the language switch, confirm that the course form is gone, and read the database to confirm it still holds 4/8. The existing expectations that the box is emptied and that the total drops to 32 change to "4" and 36.